The editor can only take a screenshot of its main window. The manual also needs pictures of individual dialogs, and today those have to be grabbed by hand. Separately, automated runs of the editor have no way to aim its crash dumps at a throwaway folder, to shorten the autosave interval, or to answer the crash-recovery prompt without a person at the keyboard. That makes start-up, recovery and autosave behaviour hard to test end to end. I want the editor, started from the command line, to do both: save a picture of a named dialog for the manual, and be driven unattended by tests.

RunEditor parses options into a small Options struct: a project file, a screenshot path, the splash flag and quit-after-first-paint. It builds the frame, then installs crash handlers writing under writable / "Dump". It creates CAutosave with a recovery file for this pid. Unless the run is unattended, it offers recovery through the real Qt prompter, opens the file, optionally saves a window screenshot and enters the event loop. The folder, the interval and the prompter are all fixed, so a test cannot steer any of them. Taking the screenshot needs the whole window, so there is no route to a picture of a single dialog.

For dialog pictures I'll add a --screenshot-dialog option that takes a name and hide it from help, since it exists for building the manual and not for users. It reuses the existing screenshot path as the output file. Once the frame is set up and any file is open, a helper in dialog_screenshot builds the named dialog. It gets the document's project, the drivers and the prompter, saves the picture, and RunEditor returns 0 or 1 without entering the event loop. A dialog run has to count as unattended, just like a window screenshot, so it never offers recovery and leaves any recovery files for a real start. I'll widen the unattended condition to include it. Splash suppression only looks at the no-splash flag, the screenshot path and first-paint today. Since a dialog run still needs the screenshot path as its destination, splash stays off in practice without extra logic.

For test control I don't want to grow Options field by field. A separate test_options unit will register its own options on the parser, read them back into a TestOptions value, and run whatever post-start actions it needs against the frame and autosave. That keeps RunEditor's parser readable, and the test knobs stay in one place that test code can share. Three things are consumed directly here. A dump folder replaces writable / "Dump" when given, and is empty otherwise. An autosave interval in milliseconds is passed to CAutosave only when positive, otherwise CAutosave::kIntervalMs, so a zero or negative value falls back to normal behaviour. An answer name selects an AnsweringPrompter that OfferRecovery uses instead of the Qt prompter. With no answer given, the real prompter is used exactly as before. CAutosave therefore needs a constructor taking the interval and a public default constant, and that still needs checking in autosave.h.

The AnsweringPrompter is constructed even when unused. That is harmless as long as AnswerNamed tolerates an empty string. I'll make sure it does. RunTestOptions runs after the file is opened, so any actions it performs see the loaded project. It also runs before the dialog screenshot.

Tests should pin down several things. An out-of-the-way dump folder actually receives dumps. A short autosave interval produces a recovery file quickly. A given answer makes a left-over recovery file restore, or be discarded, without a modal prompt. Recovery is never offered when --screenshot-dialog is set. The dialog mode writes a non-empty image, returns 0, and returns 1 for an unknown dialog name.